The usage test's option loop in the log command-line tests is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check stays clean and later edits don't produce noisy, unrelated diffs. Test behaviour must not change.

The UsageNamesEveryOption test builds the usage string from LogCommandUsage and walks over a braced list of option spellings, from "--interval" through "--version". For each one it checks that the text turns up in the usage. The list is currently aligned under the opening brace, and it wraps after "--no-udp" and again after "--help". That layout is probably not what the formatter now produces for a range-for whose initializer list is this long. So any formatting check, or any automatic reformat on save, would flag or rewrite this block.

I'll break the line after the colon and re-wrap the eleven options into two indented lines. That is the formatter's own layout, and I won't hand-tune it, so the next run keeps it as is. The strings, their order and the loop body all stay the same, including the EXPECT_NE with the option as message and the trailing-newline check. The test keeps pinning the same things, so no new assertions are needed. Other files may need the same pass and are still worth a look.